The GL back end mishandles the "-m2p" mode. In that mode each feature's third value holds two 16-bit orientation codes in its bits, low half first, with 65535 meaning none. The multi-orientation expansion never decodes them, so detected features don't get one entry per real code. Given keypoints should also keep exactly one entry each, but today they can be expanded or dropped. On top of that, after the list is written back to a level's feature texture, passes that read the whole texture can pick up stale texels beyond the list. Expanded lists should be correct and leave nothing stale behind them.

Today `ExpandMultiOrientationList` reads each level's list back and rebuilds it. If there is no separate orientation buffer, it copies the four values as they are. Otherwise it treats `t[2]` as a count, clamps it to 0–4, and emits that many entries, taking angles from `o`. It then calls `UploadLevelList`. That function zero-fills a buffer the size of the image (`GetImgWidth` × `GetImgHeight`), copies the entries in, and writes it with `Write`. Nothing here knows about `two_orientations_packed`. In that mode the third float is really a bit pattern, so reading it as a count or an angle gives garbage.

I'll add a branch for packed mode before the existing ones. It `memcpy`s the float into a `std::uint32_t` (hence `<cstdint>`), takes the low and high 16 bits, and scales each code by `kTwoPi / 65535`. For detected features, a first code of 0xffff drops the feature, and a second code other than 0xffff adds a second entry. For given keypoints (`keypoint_flags & kKeypointsGiven`), I always emit one entry from the first code, even when it is 65535. A supplied keypoint must not disappear, and it must not turn into two. The same rule applies on the unpacked path: a given keypoint takes only `o[at]` instead of looping `t[2]` times. I'm hoisting `at` so both uses share it.

The stale-data problem comes from the texture being larger than the image region. `Write` only covers the image-sized rectangle, yet the multi-orientation passes run over the whole texture, so anything left from earlier work gets read as features. I could simply call `Write` with the texture dimensions, but the list's layout is tied to the image width. The other passes probably address entry i at row i / image-width, so I have to keep that layout.

Instead I'll add a `whole_texture` flag. It builds a zeroed buffer the size of the texture and places entry i at row i / row, column i % row, with the row stride set to the texture width. `row` is `max(1, GetImgWidth())` so it can never divide by zero. The buffer is uploaded through a `GL_PIXEL_UNPACK_BUFFER` and `CopyFromPBO`, and the buffer is deleted afterwards. I call `SetLevelFeatureNum` again after the copy, because the copy may reset the texture's image size; that still needs a look. The old behaviour stays the default, so existing callers are unaffected. `ExpandMultiOrientationList` always passes true. `GenerateLevelList` passes `max_orientations > 1`, since only then do the whole-texture passes follow. When n is 0 the function still returns early, after setting the count.

The header comment on `UploadLevelList` needs to describe both fill modes, and the new parameter gets a default of false.

The test should write three packed features into level 0 of a real `PyramidGL`, fill the rest of the texture with a sentinel such as 7, set `two_orientations_packed` and the flags, and run the expansion. In detected mode, the (16384, none) feature gives one entry, the (none, 5) feature is dropped, and the (0, 32767) feature gives two. In given mode, each feature gives exactly one entry from its first code, including 65535. The test then checks `feature_count`, `level_feature_counts[0]`, the downloaded texture's third values against code × step, and the keypoints' x, y and scale. It should also confirm that no sentinel survives past the list anywhere in the texture.